The packing benchmark always runs every case plus the hand-over part, which is slow when I only want to look at one or two cases. Letters after the directory, such as "ac", should run only those cases and skip the hand-over. Its one yardstick, cp plus sync per file, also pays for starting two processes per file, so it flatters the packer. I want to see an in-process copy-and-fsync figure beside it. For the incompressible cases I also want the time of writing stored entries through libzip, as before, so the gain of the direct path is visible.

Today the second argument is only looked at for the word "handover", which sets handoverOnly and swaps the case list for an empty span. Otherwise all three cases run: source files are made, our packer is timed, and then the per-file cp and sync baseline. The result is printed as a speed and a ratio against copyS with the goal line. Only after all cases does the hand-over part with the local ERP server run. There is no way to choose a case.

I will read argv[2] into a byte array named only and keep handoverOnly as only == "handover". In the loop, a case is skipped when only is non-empty and does not contain the case's letter. Every name starts "(a)", "(b)", "(c)", so c.name[1] is that letter, and "ac" picks the first and last. The word "handover" itself contains a, but that does not matter because handoverOnly already makes the span empty before any name is checked. After the loop I return early when a selection was given and it was not "handover", so choosing cases never starts the hand-over part.

The cp+sync yardstick goes through run(), which starts a QProcess and waits for it. The time it measures includes process start, not only the disk work. I do not want to replace that figure, because it is the one the goal is stated against. Instead I print a second informational line: the same files copied in the process with copy_file_range and then fsynced, one file at a time. I print it as MB/s and as its time divided by ours, so it is clear how close we are to the bare cost of the I/O. The helper opens the target with O_EXCL into a fresh kopie- folder. It loops because copy_file_range may copy less than asked, and stops on zero or an error. It fsyncs and closes the target only when it opened, and closes the source when it opened. Failures are not reported, since this is information and not a check. A failed copy would show up only as a suspiciously fast figure.

The other comparison uses the packer's new constructor option that routes stored entries through libzip again. That is the old way: a copy through a temporary file, after a checksum read of the source. I run it only for non-compressible cases, because compressible sources are deflated either way and the two paths would not differ there. The archives go into a libzip- folder named after completeBaseName plus ".zip", the way ours are named. The printed ratio is copyS over its time, matching how ours is shown against cp+sync. The folder is removed right after.

Cleanup has to grow as well. The in-process folder is removed with the others at the end of each case, so that the disk does not fill up across cases and each case starts on a similar disk.

Nothing here is a test in itself. The guarantee that direct stored entries equal libzip's bytes belongs in the packer's unit test, which is meant to compare the two paths across names, sizes, modes and dates. For the benchmark I only need to check by hand that "ac" runs two cases and then stops, that "handover" still runs the hand-over part alone, and that no argument runs everything as before.